The studio's web pieces table never marks the punctuation piece. Every row reads only "kept" or "new", even though each face has a first piece that holds its punctuation and spaces. The table should label that piece "kept, punctuation" or "new, punctuation". Its sizes should agree with what the run records. Turning code points into Qt text should also work the same way everywhere in the studio.

WebPiecesTable::setPieces already chooses between four state labels from row.punctuation and row.kept. But StudioWindow::showInspection always passes false for punctuation, because InspectedPiece has no such field to pass on. prepare_run also gets the size of a kept piece with file_size on disk and falls back to 0 on error. I plan to add a punctuation flag to InspectedPiece. I will fill it, and the byte count, from the manifest's piece records, looked up by file name. A piece with no record gets false and the size of its own bytes. showInspection then passes the flag through. The inspect test should check that only the first web piece is flagged as punctuation and that bytes still equal the file size.

Code points become a QString in two places today: this file has its own fromCodePoints, and the character model has characterText. I will replace both with one qs overload that takes a std::u32string_view, next to the UTF-8 overload. Here I take the first charactersShown code points with substr on a view, so no temporary u32string is copied. The full-text role converts the whole string.